The main window is getting its month search ("НАЙТИ" with a month name in edt2) and its jubilee list ("ЮБИЛЯРЫ"), but nothing measures how fast they run on a large register. On a 100,000-person base, each click reopens a query over the whole table and fills the grid. It could quietly become many times slower than reading the same rows straight from SQLite, and nobody would notice until users do. I want the benchmark suite to time both actions on a large base and flag them when they cost more than about twice a plain select of the same rows.

The benchmark file already builds a Program with a given number of rows and times a few things: the age handler, a walk with and without the grid, navigator and edits attached, and a scroll to the last record and back. After the runs, main turns selected timings into reported figures with reportRatio, each against a limit. Some are ratios between two benchmarks, and one is an absolute millisecond figure. The month search and the jubilee list are new handlers on TfrmMain, btn8Click and btn3Click, and no benchmark covers them yet.

I want ratios here, not milliseconds, because what I care about is the overhead our record set and grid add on top of SQLite, and a ratio is far less sensitive to the machine. So each action gets a raw twin. The twin opens its own SqliteConnection on Base.mdb in OpenExisting mode, prepares the same kind of select, steps through every row and copies every column value into a vector that it keeps until the iteration ends. The handlers go through runQuery, which issues "select *" from Main, so the baseline also reads all columns. Holding the values stops the raw side from being unfairly cheap, since the record set keeps its rows too. DoNotOptimize on the vector's data keeps the compiler from dropping the loop. The month twin filters on Месяц like '3', which is the number monthTable gives for "март". The jubilee twin filters on Юбилей like 'да'.

For the real side, monthSearch puts "март" into edt2 and calls btn8Click in the loop. jubileeList calls btn3Click. Both call QCoreApplication::processEvents after the click so that queued work from the click is counted as well. The jubilee marks have to exist first, so jubileeList runs ageWalk on DM->tblMain for 2025 before timing starts. The shared raw helper does the same, so the raw runs see the same filled-in data. monthSearch skips it, because the month column probably does not depend on the age walk. Either way, the setup sits outside the timed loop.

All four run with 100,000 rows and 10 iterations. The report gets month_search_vs_raw_select and jubilee_list_vs_raw_select, each with a limit of 2. The lookup keys must match the registered names exactly, for example "monthSearch/100000/iterations:10", or the ratio will divide by nothing useful.

Other things have to change with this. frmMain's cbb1 and cbb2 are now TextComboBox, so this file needs that header to compile against the form. It needs QLineEdit for edt2->setText and the Sqlite platform header for SqliteConnection and SqliteStatement. A second connection on the same file should be fine for reading while the program's own connection is open, since the connection is set to WAL. Elsewhere, the connection also gets a larger page cache, so repeated full reads stay in memory. That favours both sides equally.

What the test should pin down is that clicking "НАЙТИ" for a month and clicking "ЮБИЛЯРЫ" on a 100k register each stay within twice the cost of a bare select of the same rows, including the event processing that follows the click. The first iteration is cold for both sides, so it does not skew the comparison.